On the time-code ruler, some labelled ticks show the frame before the one they actually sit on. At 24 fps, a tick on frame 5 reads as frame 4. Every labelled tick should name its own frame, at every frame rate and zoom level, drop-frame included.

FormatTickLabel's kRulerTimeCode branch takes the tick value, multiplies it by 0.0001 to get seconds, and truncates. It also multiplies that time by frameRate to get a fractional frame, which the code below then turns into a frame count. The tick value is a product of the grid step and an index. It can therefore land a hair below the exact frame time, and the truncation then drops a whole frame. The frames unit avoids this by adding 0.5 before truncating. Here the time itself has to be nudged, because seconds and the frame both come from it, and the 29.97 drop-frame math depends on them agreeing. So I add half a frame of time, 0.5 / frameRate, before deriving either value, and skip the nudge when frameRate is not positive so there is no division by zero.

Labelled ticks sit on whole frames, so moving by half a frame never crosses into the next frame. The test should build grids with ComputeRulerGrid for 24, 25, 29.97, 30 and 48 fps across a wide range of samples per pixel. It should walk many ticks and compare each label against the time code computed independently from the rounded frame count, with the drop-frame numbering at 29.97.